The civil-date layer can read and write days only in the proleptic Gregorian or the proleptic Julian calendar. Historians, however, date days before the 1582 reform in the Julian calendar and days from it on in the Gregorian one. With today's code, anyone working with historical dates must switch calendars by hand at the right day. Add a third calendar that is Julian up to 1582-10-04 and Gregorian from 1582-10-15. In it, the ten days between do not exist, and each era keeps its own leap-year rule. The whole day range must read and write consistently, with no gaps and no overlaps.

The civil-date code has one date type and two calendars, Gregorian and Julian. Every leap-year check, month length, date-validity check and day-number conversion takes a CivilCalendar. When the value is Julian, the conversions go through civil_detail::JulianCalendarDayNumber and civil_detail::JulianCalendarDate. Otherwise they use std::chrono's sys_days. IsLeapYear applies the every-fourth-year rule for Julian and the century rule otherwise. A historian's calendar would switch between these at the reform, and nothing models that today.

I want this as a third enumerator, Reform, rather than a separate flag or a conversion done at the edges. Every function here already takes a CivilCalendar, so callers such as the parser, the range helpers and the output writers can pass the new value and get the right behaviour without new parameters. The switch happens in two directions. On the date side, IsBeforeReform compares the written year, month and day with kGregorianReformDate, 1582-10-15. Reform dates run in written order across the switch, so a plain lexicographic comparison works. On the day-number side, CalendarOfDay compares against kGregorianReformDay, 2299161, and returns Julian or Gregorian. For the two existing calendars it returns the calendar it was given unchanged. JulianDayNumberOf takes the Julian path for Julian, or for Reform dates before the reform. DateOfJulianDayNumber decides through CalendarOfDay.

IsLeapYear under Reform uses the Julian rule for years before 1582 and the Gregorian rule from 1582 on. 1582 is not divisible by 4, so it makes no difference which rule covers that year itself. MonthLength already takes the calendar, so it should pick this up, but I need to confirm that it passes the calendar through to IsLeapYear. IsValidDate must also reject 1582-10-05 through 1582-10-14 under Reform. Those days fall inside October's month length, so they need an explicit check for day greater than 4 and less than 15. Callers must validate before converting. A dropped date such as 1582-10-06 is before the reform as written, so JulianDayNumberOf would send it down the Julian path and give a day that does not read back to it. The note about Gregorian years needing std::chrono::year's range now applies to Gregorian dates and also to Reform dates from 1582 on.

Other code needs to follow. Error messages that name "Julian" or "Gregorian" should name the mixed calendar too. Output that reports a day's calendar should use CalendarOfDay, so a Reform day is reported as whichever calendar its date is actually written in. Any switch over CivilCalendar elsewhere needs checking for the new case.

For compile-time checks, I'll assert that kGregorianReformDate maps to kGregorianReformDay in the Gregorian calendar. I'll also assert that the day before the reform day reads back under Reform as 1582-10-04. This matches the existing assert that Julian 1582-10-04 plus one equals Gregorian 1582-10-15.

Tests should pin several things. Known days under Reform should convert both ways: one well before 1582, 1582-10-04, 1582-10-15, a modern date that matches the Gregorian value, and a very early negative year. Each of the ten dropped days must be invalid, while the 4th and the 15th stay valid. 1500-02-29 must be valid and 1700-02-29 invalid. WholeRange under Reform should start where the Julian range starts and end where the Gregorian one ends. The walk over every day of the range must include Reform, allowing the single jump from 1582-10-04 to the reform date and requiring every other day to follow the one before and read back.